The fight, ball and collect game states each keep their own copy of wall-clock timekeeping: a started flag, a last tick, and a millisecond-to-seconds conversion. The duplicated logic can drift between games. They should share one clock with identical behaviour, including for pauses and restarts.

Today KelvaraFightState keeps a clockStarted flag and a lastTick. On its first step, stepSpawnClock records app->getTicks(), sets the flag and returns. Each later step subtracts (now - lastTick)/1000 from spawnTime and moves lastTick forward. onResume resets lastTick so paused time is not charged. KelvaraBallState and KelvaraCollectState repeat the same pattern, in KelvaraBallState's kickOff as well. I am moving this into a shared WallClock in the common folder. It has start, started, restart, and take, which returns elapsed seconds and advances the mark. The comment about a tick of 0 being a valid time goes with the class, so started() stays a separate flag and is not inferred from lastTick being zero.

The behaviour must not change. The first step only starts the clock. The countdown comparison against old still runs after take. In onResume, restart should probably only move the mark and leave started() as it is. clockHasStarted() now forwards to clock.started(). The headers can drop the cstdint include. Tests should check that take returns the tick difference divided by 1000 and that restart excludes paused time. They should also check that tick 0 counts as started, and that unsigned wraparound gives the same result as the old now - lastTick subtraction.